The report's version line, "версия 2.02 от 03.03.20", names the calculation module the report comes from and must stay fixed across releases. It should not follow the package version that `velars-tp-calc --version` prints. The intent should be clear enough that nobody "fixes" the line to track releases.

The report carries a version line naming the calculation module, "версия 2.02 от 03.03.20". The package has its own version, VELARS_VERSION, taken from the top entry of debian/changelog and shown by `velars-tp-calc --version`. That number also happens to be 2.02, so the two are easy to confuse. Someone could reasonably wire the report line to VELARS_VERSION, and then the report text would drift with each release and take on the package's date. That would be wrong, because the line is part of the fixed report text.

I'll define the module version and its date as named constants, kModuleVersion and kModuleVersionDate, next to the other file-level constants. A comment will explain why they must not be derived from the package version. Where the report builds the version line, it should probably use these constants instead of inline literals or VELARS_VERSION; I still need to check that. A test should pin the exact rendered line text so it does not change when the changelog does.